When attaching to the PIM fails because the PIM raises an error of its own, for example "The profile cannot be opened.", the user gets no explanation. The PIM's description should be shown in a message box together with the code the PIM raised. Without it, the user has no clue why the store stays empty.

PimCalls records an AccessFailure whenever a call fails. The record holds the automation flag and the description. Invoke computes the HRESULT it returns, which is either the PIM's own error code or the raw hr, but nothing stores that code. So once Attach has returned, the caller has the description of the failure but not the code the PIM raised. Attach also only reports that there is no PIM to use. I want PimJournalAccess::Attach to show the failure itself whenever calls_.failure().automation is set. For that, ShowAccessFailure needs the actual code, not the hr Attach returns.

I'll keep the last failure code in PimCalls next to failure_. Invoke, NotFound and NonAutomationFailure all set it, and ClearFailure resets it to S_OK, so stale codes don't leak into later calls. I prefer this to changing every signature to carry the code out. A test should register a fake application class whose GetNamespace raises E_FAIL with a description. It should check three things: Start fails, exactly one box appears with that text and the journal caption, and the store info stays empty.